When a form hides or filters rows after its formulas have already been computed, totals that leave hidden or filtered rows out (SUBTOTAL with 1xx codes, and filtered rows for plain codes) keep their old values. They should match the reference spreadsheet. Workbooks that mark a sheet as hidden should also keep that state on import, so that such a sheet prints no page.

At present, setRowHidden and setRowFiltered only edit m_hiddenRows and m_filteredRows. setRowHidden then calls layoutChanged, and setRowFiltered does nothing more. Nothing tells the book that a value may rest on which rows are visible, so a SUBTOTAL computed earlier stays cached after a row is hidden. The simplest fix is to bump the generation on every visibility edit. But a form's load hides rows one by one, and that would force a full recompute each time. So I report only real changes. The insert().second result and the erase() count tell me whether the set actually changed. Then Book::rowVisibilityChanged advances the generation only if a value in this generation read visibility through Calculator::isRowHidden. Hiding a row that is already hidden must not report. Unfiltering a row that is also hidden must still report, because filtered-only sums change. In setRowFiltered with true, setRowHidden reports the hide and the filter insert reports separately.

I also add Sheet::setHidden next to setProtected so the importer can apply sheetHidden. A test should step through hiding, hiding again, filtering, unfiltering, showing, and a write followed by a hide before any read, checking the 109, 9 and 102 results at each step.